The comment above the back-pressure marks in Relay misstates how the 1 MiB read size compared and never says why 128 KiB was kept despite 1 MiB being faster. It should give an accurate, complete rationale, memory cost included, so nobody "optimizes" HighMark upward.

HighMark is 128 KiB, LowMark 64 KiB and TotalMark 256 MiB, and none of these values change. The comment says a side is not read while what it sent waits at or above HighMark, and that the mark is also what one read step may take. The trouble is the last sentence. Its claim that 1 MiB "read four times less often" is a loose account of the read-size difference. More importantly, it offers 1 MiB's speed advantage of up to a fifth with no counterweight, which invites someone to raise the mark.

I am keeping the values and rewriting only the rationale. The new text says the kernel's socket buffers already hold megabytes of backlog, so a side keeps little above them. It says the mark doubles as the largest single read, and that 128 KiB measured as fast as 64 or 256 KiB. It also records the cost of 1 MiB: 6.6 times a production relay's memory held behind 100 receivers that never read. That figure belongs in the comment because it is the real reason for the choice. There is no behaviour to test, but any test asserting the default marks should still pass unchanged.